With the hero's parameters panel open, pressing Escape does not close it. Since its keys go on to the game and the chat input holds the focus while it is open, the player has no keyboard way out. Escape should close the panel like the other dialogs do.

The list kEscapeDialogs names, in priority order, the dialogs that take Escape before anything else: Help, StartMsg, the three QuestionMsg sizes, GlobalMap, Quests, Repair, ItemsAmount and RobotBuyConfirm. ParamsHero is not in it, so Escape probably falls past the hero's panel to the game or the chat input that holds the focus. I add "ParamsHero" at the very end. It goes last and not earlier because the panel is a passive view whose keys go on to the game. Any modal question or confirmation opened over it should get Escape first, and the panel closes only when nothing ahead of it in the list is open.

A second copy of this list exists, probably in a resource lint test, and it must get the same entry or the two will drift apart. The new in-game fit test should check that every declared dialog, ParamsHero included, closes both by its own close control and by Escape, at the default window size and at the smallest one.